The debug log server runs with httplib's stock connection settings. That means a handful of slow clients, each trickling a byte every few seconds, can hold every worker busy and keep anyone from reaching the log switch for as long as they like. The server should bound workers, read waits and requests per connection, and callers should be able to set those bounds.

Today the TDebugLogServer constructor takes no arguments and builds an httplib::Server. It changes the socket options to SO_REUSEADDR and leaves everything else at the library defaults. As the new comment will record, those defaults are eight workers, a 5 s read timeout, and 5 requests plus 5 s of keep-alive waiting per connection. A few clients that never finish a request can therefore occupy the whole pool. I want the constructor to take a TDebugLogServerLimits so callers, and tests, choose the worker count, the read timeout and the keep-alive request count. I apply them through new_task_queue with a ThreadPool of the chosen size, set_read_timeout, and set_keep_alive_max_count.

Zero or negative values must not break the server, so I clamp: at least one worker, a read timeout of at least 1 ms, and at least one keep-alive request. The keep-alive timeout is the wait for a connection's first byte, and it only accepts whole seconds. I derive it from the read timeout by rounding up with chrono::ceil and take at least 1. That is why <algorithm> and <ctime> are needed. The header with the limits struct and every place that constructs the server probably need updating too. A test should pin down that a connection stalled mid-request is dropped after the read timeout, so another client then gets through with a single worker, and that zero limits still produce a working server.